Two tools each carry their own copy of ffmpeg's 16-bit little-endian alpha/luma/chroma pixel layout: one holds the byte-size constant and a writer, the other the same constant and a reader. The layout should be defined once, next to the sample type, so the two cannot drift apart.

Today the header declares the Ayuv struct with its four uint16_t samples a, y, u, v, but nothing about their byte form. The encoding tool defines its own ayuv_bytes of 8 and a static store_ayuv that writes each sample low byte first. The decoding tool defines the same constant again, with the same comment, plus a static load_ayuv that reassembles the four samples from pairs of bytes. These are two halves of one format spread over two files. I move the constant and both functions into the header directly after Ayuv, documented as the four samples in that order, each little-endian. The functions become inline so that each translation unit can include them, and the header needs initializer_list for the range-for over the braced sample list in store_ayuv.

Both tools then drop their local copies. One of their other constants, input_bytes, is built on ayuv_bytes, so it still needs a check that it compiles against the shared one. A test should write a pixel with store_ayuv and read it back with load_ayuv. It should also check the exact byte order, for example that a sample of 0x1234 becomes 0x34 followed by 0x12. This matters because the shift in load_ayuv operates on int, and the result must be truncated to 16 bits correctly.